The late-replies sweep runs every case with three seeds each time, and that makes the test suite slow. Like the other sweeps, this test should be able to run a thinned subset when the suite is configured to do so. The default run should still cover everything.

Today LateReplies.SweepNeverReportsSuccessWithAWrongFlash walks every entry in its cases table. For each entry it runs three iterations, bumping the seed each time, and tallies runs, exact results, failures, silent runs and late replies. I am already thinning the fault sweep and the CLI cancel-moment list through a shared stride helper, q4m::test::sweepStride(). This sweep should obey the same knob so that one setting shrinks all of them together. Any knob local to this test would drift from the others.

I keep one running index across both loops and skip every run whose index is not a multiple of the stride. The seed still advances on skipped runs because it increments in the inner for-header, so each kept run keeps the seed it has under a full sweep, and a failing trace stays reproducible. With a stride of 1 nothing is skipped, which is probably the helper's default, and I still need to confirm that. After the loops, any assertions on the tallies should be checked to make sure they still hold when fewer runs are counted.